Several source files are wrapped by hand, and they don't match how the project's formatter lays out code. Calls are broken at arbitrary arguments, short bodies are split over several lines, and constructor initializer lists crowd members onto shared lines. In the test console view controller, the cell construction code and the sliding tab bar item setup are wrapped this way. These spots should be reformatted to the formatter's layout, with no behaviour change, so that later edits produce clean, reviewable diffs.

In this file, `makeConsoleCell` builds the background `View` and the text `Label`. Each is given a `Rect` that is `kTextWidth` wide and has zero height. Both calls are wrapped by opening the parenthesis and pushing the `Rect` argument onto its own line. The constructor passes a long `SlidingTabBarItem::create` call to `setSlidingTabBarItem`, and its arguments are aligned under the opening parenthesis across three lines. Neither layout is what the formatter produces. The formatter keeps the whole `make_shared` call together after a break at the assignment. For the tab bar item, it breaks right after `create(` and fits every argument on one continuation line. That matches how the settings controller wraps its equivalent call.

The work is purely whitespace. I re-wrap to the formatter's output rather than picking my own style, so that running the tool again leaves these files unchanged. The same kind of cleanup applies to the table view cell and search display constructors, where each initializer gets its own line. It also applies to the panel layout declarations and the map view test helper, which collapses onto one line. The edge case to watch is that nothing else moves. The tags, the `Rect` dimensions, the tab bar arguments "console", icon name, 1, "TestConsole" and "TESTCONSOLE" must stay the same, so no new test is needed. The check is that the build still passes and that the formatter reports no further differences on these files.